The preset database sometimes gets stuck looking as if a scan is running when none is. When the final write of the scan flag in the globals row fails because another process holds the file, or when starting a scan fails partway, the flag stays at "scanning". Every process then takes it for someone else's scan. A full scan also drops and recreates triggers, which changes the file's schema under other connections' prepared statements. The scan flag should always end up right, and a scan should leave the schema alone. The scan should also keep the text index cheap to fill.

Today a scan ends with a bare execute of "UPDATE main.globals SET scan=0;" on the scan connection. endScanAborted writes scan=3 inside a try that only logs a failure. startScan writes scan=2 and sets the state to Scanning, then calls dumpFavourites and startScanThread with nothing to catch a throw. So there are three ways for the flag to be left wrong. A busy file at the end of the scan either throws out of scanPresets or is only logged. A throw while starting leaves globals.scan at 2 and our own state at Scanning with no thread behind it. Because the timer reads globals.scan to notice other processes' scans, a stale 2 from this process looks exactly like a foreign scan that never finishes.

I want one place that writes the mark and never throws. That is setScanMark(on, mark). It prepares the update, tries up to ten times with 10 ms between tries, and clears owedScanMark on success. If every try fails, it stores the mark in the atomic owedScanMark and logs it. The timer then checks, before anything else, whether a mark is owed and no scan of ours is running. If so, it writes the owed mark first, and if that still fails it returns true and does not go on to read the scan state. Until our own mark is written, the stale value is never interpreted. The scan end, the aborted path and the rollback in startScan all go through it. In startScan I wrap the favourites dump and thread start, and on any exception I restore the previous mark (marked) and state (current), notify, and rethrow. The sleep needs thread and chrono facilities, and I still need to check that those headers are already pulled in.

The second problem is the trigger handling. The scan runs dropFolderCountTriggers inside its transaction and appends folderCountTriggers to recountFolders before commit. That is correct for the data, but every drop and create bumps the schema, and every other connection's prepared statements get invalidated. The other files switch the triggers to a WHEN that consults a bulkWrite table. Here I replace the drop with beginBulkWrite and the recreate with endBulkWrite. Because this is a row inside an uncommitted transaction, other writers never see it and their triggers keep firing. The text index's insert trigger now stands aside too, so after the rows are written I index them once with indexRowsBetween, bound from firstID to the int64 maximum, before recounting folders.

Ordering matters. beginBulkWrite has to come after clearRows rather than where the drop was. For a full scan, clearRows has to clear the index under its own rules: the kind 2 row is what the delete and update triggers look at, and only clearRows writes it. Putting our kind 1 row first would mix the two up. The endBulkWrite statement deletes every row, which also removes anything clearRows left. For an append-only scan, firstID is MAX(presetID)+1, so only the new rows are indexed. For a full scan firstID stays 0 and every row is covered.

Other files have to change with this. The schema text adds the bulkWrite table to browserTables and conditions the triggers on it, the version moves to 11 so existing files get the new triggers, and the header declares setScanMark and owedScanMark. InsertBatch should probably use the same mechanism, and I still need to check it.

Tests should pin down several things. First, a scan whose final mark write meets a locked file leaves the mark owed, and the timer writes it once the lock is gone without ever reporting a foreign scan in between. Second, a throw from dumpFavourites restores globals.scan and the state. Third, another connection's prepared statement survives a full scan. Fourth, folder counts and text search after full and append-only scans match what the per-row triggers would give, and bulkWrite is empty afterwards.